Sending a job to the cutter can report success when it has not succeeded, and can misjudge a stalled line. When the output is a plain file, as in a dry run, a failure at close (a full disk, for example) goes unreported, so the send looks successful. During a terminal send, the stall check counts "queue at or below the limit" as progress even when nothing has drained, so a line nobody reads can seem alive. Closing the port should report close failures, and only real draining should count as progress.

Today `Release` closes the descriptor and ignores what `::close` returns. For a terminal that hardly matters. But when the port is a regular file written for a dry run, close is where a deferred write error such as a full disk shows up. `ClosePort` returns only `delivered`, which comes from `m_strError` and `Drain()`, so the caller is told the job went through. I'll make `Release` return whether the close succeeded. A non-zero result records the error through `SetWriteError(errno)`, so the message reaches the user like any other write failure. `ClosePort` then returns `Release(!delivered) && delivered`. I treat EINTR as success, because on Linux the descriptor is already gone and retrying close would be wrong. `m_fd` is still reset to -1 whatever happens. The header declaration changes from void to bool to match.

The second problem is in `Write`'s wait branch. After the short poll it reads TIOCOUTQ again and refreshes `lastProgress` whenever the queue is at or below `m_nQueueLimit`. That is a statement about the level, not about movement, so a queue sitting still under the limit keeps refreshing `lastProgress` even though nothing is draining. Instead I'll hoist `queued` out of the terminal block, keep the value read at the top of the iteration, and count progress only when the fresh reading `left` is strictly smaller. For a non-terminal fd, `queued` stays 0 and the TIOCOUTQ call probably fails anyway, so nothing changes there.

The test should drive the real `cut` command through a pseudo-terminal. First, a normal send should produce the exact byte stream and the "sent … records" line. Second, with nobody reading the master, a large job is cancelled by SIGINT once the first bytes arrive, and the command should exit with `ExitCancelled` and end its stderr with the cancel message. It also pins the open-failure text and the option-validation messages.